The device editor's auto-EQ wizard button is offered on every device model, but the wizard only has tables for some models. On other models the user can press the button and start a wizard that cannot serve the device. The button should be disabled on unsupported models. Its tooltip should explain, in the current language, that the wizard does not support this device. On supported models it stays usable and keeps its normal tooltip.

Today refreshLanguageFrm in FrmEditDevice runs RefreshLanguageFrm to set the labels and tooltips, and the auto-EQ button, UCButtonAEQ, comes out of that the same for every model. Nothing checks the device's ModelCode against what the wizard can handle. I'll add a model check, WizardSupportsDevice, in the link layer next to TitleLinkText, which ShowTitle uses. Then, right after the language refresh, I disable the button with eEnabled(false) and set the Label1 tooltip to the StrAEQNotSupported text. Doing this after the refresh matters: a later language change would otherwise bring back the StrOpenAutoEQ tooltip. Putting the check inside the shared language routine would tie that routine to wizard knowledge. StrAEQNotSupported needs an entry in both the English and the Spanish language tables.

The test opens slot 3 with several model codes: 0, 4 and 9 are expected to be offered, and 10 and 36 are not. For each one it checks myEnable and the exact tooltip, and that the tooltip is not empty, which guards against a missing key. It then switches to language index 1 and checks that model 10 shows the Spanish text and not the English one. That proves the tooltip follows the language.